The airport working storage and the decoder code still use Hungarian-style names: cRunwayData, cComData, iAirpNmbr and uiTotalSizeToRead. These prefixes say nothing about what the values mean and clash with the plain names used elsewhere. Rename them to descriptive names, keeping behaviour, log and error text exactly as they are, so the code is easier to read.

The AirportWork struct holds two FragmentText buffers, cRunwayData and cComData. The runway and com fragment appenders fill them, and StoreAirport copies them into the slot's RunwayText and ComText. The file tables keep iAirpNmbr. It indexes the next airport slot, is compared against kMaxAirportSlotsInUse, and bounds the FindSlot loop. The header comment also says that only slots below iAirpNmbr belong to the current file. That count is really "slots in use", so I name it slotsInUse. The buffers become runwayData and comData, and the local uiTotalSizeToRead in DecodeAirportRecord becomes remainderSize, since it is the record size minus kFixedRecordBytes.

This is a pure rename. Every user has to follow: the header comment, Reset, StoreAirport, DecodeAirportRecord, ReadAirportSection, FindSlot, both appenders, ReportComTextTooLong's parameter and the ComFragmentTest fixture. Other readers of these names probably exist and still need a search. I deliberately leave the user-visible strings alone. Messages such as "ERROR ! iAirpNmbr > 800", "cComData:" and "uiTotalSizeToRead < 0" are output people may match on. The existing tests should pass unchanged apart from the fixture's field name.